A page's harvested links are copied and held twice while the page is handled, once in the returned list and again when added to the crawl's URL list. On large sites this strains memory. Each page's links should be held once, in a more compact form, with behaviour unchanged.

Today the page-fetch header declares recupereliens as returning a vector of strings. The crawler keeps that vector alive through the logging step, which also copies every link into listeurls, and then passes the same vector to insertPending. That means two copies of each link exist at the peak. The admission stages, the sitemap writer and listeurls all work on vectors of strings too. The compact LinkList type in texts/LinkList.h already exists, so I will return that from recupereliens and from the Fetcher interface instead of a vector. The crawler then moves the list onto the end of listeurls and has the store read the new links from a starting index. Doing this avoids a second copy, which simply passing the vector by reference elsewhere would not.

This header then includes LinkList.h and drops <vector>. The comment should say that the body is freed once the links are harvested. CurlFetcher, LinkAdmission::admit, writeSitemapSimple, the crawler's sort and its log loops all change with it. Most of the crawler's loops will then see string_views, so each needs an explicit std::string where one is wanted. A page with no links is one edge case: the old code skipped insertPending when the list was empty, and now insertPending is called from the starting index with nothing to read, so the store probably has to treat that as a no-op. Tests should pin down that failure still yields an empty list and one error line when logging, that the links land in listeurls in order after the site root, and that the final case-insensitive sort stays stable.